Draining stale UDP datagrams before a request and pausing while the event loop keeps running are each written out by hand in several places, with small differences between copies. One shared version of each, next to the existing UDP helpers, would keep every caller behaving the same.

Today the file reading controller files has a static discardPending that loops while hasPendingDatagrams() and reads each datagram into a one-byte buffer, which drops it. The IP change routine does the same job another way: it calls receiveDatagram(kReplyMaxSize) in a loop. TControllerSearch has a private waitProcessingEvents, and TFormIpMaskGate::pause has an inline copy of it. Each builds a QEventLoop, quits it with QTimer::singleShot and runs exec. I'll move both into this helper file beside WaitForDatagram and SendDatagramOrRaise, as DiscardPendingDatagrams and WaitProcessingEvents.

The one-byte readDatagram is the better drain. It still removes an oversized datagram whole and never allocates a reply-sized buffer. In receiveReply it sits on the path where the datagram is already known to exceed kReceiveBuffer, so it must cope with that size. After the move the callers no longer need to include QEventLoop. TFormIpMaskGate::pause still checks m_closed after the wait, so that behaviour holds. A test should check that after a drain, several queued datagrams, including one larger than the receive buffer, are gone and hasPendingDatagrams() is false. It should also check that WaitProcessingEvents delivers queued events and returns after roughly the requested time.